The data-entry pages for an achievement (overview, project/evaluation, certificate, first completing unit, and the registering-unit dialog) each carry their own copy of the leave-page behaviour. That covers ignoring Esc, intercepting close, offering to store a changed record, and holding references to the data module and main window. The copies drift and are tedious to keep consistent. The pages should share one common entry-page behaviour so that leaving, checking and storing work the same way everywhere.

Each page class derives from QDialog and repeats the same scaffolding. It overrides reject() so Esc does nothing, overrides closeEvent to guard leaving, keeps its own core::TDM& m_dm and core::TMainForm& m_main, and has a private store() plus public DiffersFromRecord() and, on some pages, Validate(), some of them const and some not. I want these pages, TFpage1 among them, to derive from a shared core::EntryPage and implement validate(), differsFromRecord() and store() as overrides. The base then owns reject, closeEvent and the two references. That is better than a free helper that each page calls, because the close and Esc handling is event plumbing that belongs in one class. store() becomes public because the base has to call it. differsFromRecord() loses const on the pages that had it so one signature fits all of them. The overview page's .cpp probably drops its own sizing constants and screen/close includes and uses shared page helpers and field limits instead.

The edge cases are pages that differ from the default leave flow. TFpage9 checks its dates only when storing, so it needs a hook, checkBeforeLeaving returning true, that lets an unchanged page leave without validation. Tdw_Form's store also closes the dialog. Callers of the old Validate and DiffersFromRecord names need updating, and TFpage4::entryCode disappears, so its users probably need a look. Tests should check that Esc never closes a page, that leaving a changed page offers to store it, and that an invalid page stays open.